Test code in more than one place builds its expected hexdump text with its own private upper-case hex digit table and bit shifting. That duplicates how the project already formats a byte as two hex characters. Expected strings should come from the one shared formatter, so tests and production agree on the format.

In this test file, CountingLine builds a line of `count` pairs counting up modulo 256. It does this with a local kDigits table, "0123456789ABCDEF", indexing it with (i >> 4) & 0xF and i & 0xF and appending each pair with a blank. The CLI export test does the same per byte of the real frames. Each copy is a small hand-written formatter that could drift from the one the exporter probably uses. I'll include ingest/numbers.h and use HexByte instead, casting to std::uint8_t. The cast keeps the modulo-256 wrap that the masks gave before, because the cast truncates i to its low byte.

I'm assuming HexByte returns a std::string of two upper-case digits. Then "+ ' '" forms a three-character piece, and the CR LF handling stays as it is. That assumption still needs a look in numbers.h, since a lower-case or unpadded result would change every expected line. The test should keep pinning counts past 255 so the wrap-around is still covered.